Every test that builds a capture graph in-process carries its own copy of the same small helper, one that looks up the filters' class objects in kFilterTemplates. The family tests, the concurrency test and the reference-comparison test each define it identically. Any process that links the filters directly, not only the tests, needs exactly this lookup. The library should expose it once, next to the factory table and for the three filters, so callers stop re-declaring it and cannot drift apart if the table or lookup changes.

Today each test file defines an InProcessClassObject that forwards to GetClassObjectFromTable with kFilterTemplates and std::size(kFilterTemplates), then passes its address to CTestGraph::Create together with a filter CLSID. The body is word for word the same in the family, concurrency and reference-comparison tests. The lookup is really a property of the filter library and has nothing to do with any one test, so it belongs in the library.

I will declare GetFilterClassObject in the header right after kFilterTemplates, inside tesk::vandrel. I will define it in the capture filter source, which then needs <iterator> for std::size. The header comment should say it covers the three filters and not the property page, because the page needs a window system. I considered putting the helper in the testing support code under darv::testing. I don't want that, because a non-test process that links the filters wants the same entry point, and the table already lives in the library header. I also considered making it an inline function in the header. I prefer an out-of-line definition, so callers depend on one symbol and don't compile the table lookup into every unit.

The signature must stay compatible with what CTestGraph::Create accepts, since the tests pass its address directly. After that, each test drops its local copy and passes &GetFilterClassObject. That covers every family case, the paused-graph test, the GStreamer comparison, the concurrency setters and the reference Setup. The existing tests already pin the behaviour, since they create and connect a graph for each family CLSID. A CLSID outside the table should still be refused by GetClassObjectFromTable, not by anything new. Other test files probably define the same helper too, so I still need to search for InProcessClassObject elsewhere.